Rendering text-heavy seal designs at full size is too slow. Layout measures the same handful of characters over and over, and each call redoes font resolution and metric scaling from the start. A rich design with several long ring lines and center text should render within its performance targets, and it must produce exactly the same character widths and heights as it does today.

Right now FontEngine::measure calls impl_->resolve for the font request and character every time. It then takes the advance, scales it by kMeasurePixelsPerEm over unitsPerEm, and rounds the width and the winAscent/winDescent height with roundEven. If no face is found it returns an empty CharMeasure. There is already a resolved cache in Impl, but it still leaves the advance lookup and the scaling to run on every call. Layout asks about the same few characters repeatedly, so I want a per-engine map from request plus character to the finished CharMeasure.

The key is built from family, bold, italic, charset and the code point, with separators so that fields cannot run into each other. I'm assuming those fields are everything in FontRequest that changes the result; I still need to check that no other field, such as size, affects the measure. The no-face case has to be cached too, so I'll restructure it to fill m only when g.face is set and then store it either way. That keeps the empty result identical and stops misses from resolving again. The cache is unbounded, but the set of characters is small.

A test should measure the same character twice, and also a character with no face, and expect identical results. It should also check that bold and italic variants get distinct entries. The rich-design benchmarks cover the speed side.